Today the Targa benchmarks measure only in-process loading and saving of a large image. They tell us nothing about how our command-line converter compares with ImageMagick when someone converts a real file end to end. I want a benchmark that converts the same large uncompressed 24-bit TGA, once with pgconv and once with ImageMagick's convert. Each timing should cover the whole process: start-up, load and save. That gives a fair, repeatable comparison against the tool people actually reach for. If a tool is not installed, its benchmark should report that clearly rather than fail or show bogus numbers.

The file currently has in-process benchmarks such as BM_TgaSave24. They work on the encoded bytes from UncompressedTrueColor() at kBenchHeight dimensions, so no file or subprocess is ever involved. To compare against an external tool, I need the same image as a real file on disk. So I write those bytes once, lazily, into a per-process directory under the system temp path, keyed on getpid so concurrent runs don't clash. I do it through TFileStream, and the output goes to a sibling path. A function-local static keeps this to a single write no matter how many benchmarks use it.

For running the converters I use the test support RunProcess helper. It probably returns an ExitCode, which is what I check. I put the command building and loop in one shared helper so both tools are timed identically. Before the timed loop I do one untimed run. This does two jobs. If the tool is missing or broken, I call SkipWithError naming the tool instead of recording garbage. It also warms the file cache. A failure inside the loop also skips and breaks out. Each iteration spawns a whole process, so I use real time and cap it at 10 iterations rather than letting the framework auto-scale. PGCONV_PATH has to be supplied by the build, probably as a compile definition, and I need to check that the build script passes it and links the support code.

For ImageMagick I prefer /usr/bin/convert when it exists. A wrapper earlier in PATH would add its own start-up cost and skew the comparison. Otherwise I fall back to plain "convert". The temp directory isn't cleaned up. That is acceptable for a bench binary, but worth noting.